The exact distance from a point to a limit curve is sometimes too large. On each sampled arc the search only looks inside when the squared distance's derivative changes sign between the arc's ends, and otherwise returns the nearer end. That misses the true nearest point where the curve stops at a corner (for example a repeated control point in Chaikin) and at tips much sharper than the sampling. Measured distances then depend on the sampling and disagree with an independent span-by-span search. The query should find the true nearest point of the exact curve in these cases too.

Today `onArc` looks at the two sample ends of arc i. It computes their distances to p and checks the sign of f' = C' · (C − p) at each end. It goes into Newton only when f' runs from negative to positive, and otherwise returns the nearer end. The comment admits what this assumes: f is convex on short arcs unless p lies beyond the centre of curvature. That breaks where the curve's speed drops to zero, as at a Chaikin corner with a doubled control point. It also breaks at a tip tighter than the sampling can see. In both cases f can dip inside the arc while f' has the "wrong" signs at both ends, so we report an end that is too far away.

I want a test that can prove convexity, and a fallback when it fails. The second derivative of f is |C'|² + C'' · (C − p), which is at least |C'|² − B|C − p| when B bounds |C''|. If the curve exposes a per-span bound (`curvatureBound`), I can store one value per arc in a new `bends` vector. I pick the span by flooring the arc's midpoint offset from `parameterStart()` over `spanWidth()`, clamped to the span count. The comment says every arc lies inside one span, which the sampling probably guarantees by splitting at span boundaries; I should confirm that. A zero width maps everything to span 0.

Over a piece of width h, the curve stays within B h²/8 of its chord and |C'| stays within B h of either end value. So the max of the end speeds minus B h is a lower bound on speed. The reach, max(da, db) plus the sag, bounds |C − p|. If speed² > B · reach, f is convex on the piece: the minimum is an end, or the single interior zero, which the existing bracketed Newton finds. I move Newton into its own function taking a `Piece` (ends, jets, bend). If convexity can't be shown, I split at the midpoint, evaluate one new jet there, and recurse into the nearer half first. A piece is pruned when its chord distance minus sag is already no better than the best found. The recursion stops when the sag is down to twice the rounding margin or the depth reaches 60. The margin, 1e-13 × extent, becomes its own member so the sag bound includes it, and `slack` keeps its old value.

I rejected two alternatives. Sampling more finely would make the answer depend on the sampling again and would still miss corners where the speed is zero. Always subdividing would cost jets on every query, while most arcs pass the convexity test at once.

For pruning to work early, `onArc` needs to know what it must beat. `project` already has `bound` and `found`, so I pass their minimum. `best` starts as that bound at the arc's start parameter. The contract changes: the result is exact if nearer than the bound, and otherwise any projection at least that far away. The caller only keeps `on` when it beats `found`, and returns `on.distance` to the tree, so that still works. The header needs the `Piece` struct, the new declarations, the `bends` and `margin` members, and an updated class comment.

The tests should compare against an independent reference: each B-spline span searched on its own polynomial, with dense samples and a golden-section refinement. They should cover a Chaikin square with a repeated corner at two levels, where the distance should quarter from one level to the next, plus a sharp Chaikin tip and a sharp cubic tip. The expected magnitudes should match an outside check.